Decoding spectral data for Huffman codebooks 1 through 10 is slower than it needs to be. Every codeword goes through the cursor's general window read and bounds-checked advance. That holds even when the data clearly has plenty of bytes left, and this loop is one of the hottest paths in the decoder. We want this loop to run faster in the common case where the cursor is well inside the buffer. Output must stay bit-identical, and the existing behaviour and error return near the end of the data must not change.

Today decodeBook, for dimension 4 or 2 and for signed or unsigned books, does the same work for every codeword. It takes a window from c.window() and looks it up with huffmanLookup. It copies kDim values from the last one down to the first, a detail that must be kept for ARMv5. For unsigned books it applies the sign bits, then calls c.advance(used), which can fail and set rc = -1. Both window() and advance() probably carry checks near the end of the buffer. Yet a single codeword here is at most 21 bits with its signs and starts at bit 7 at the latest, so it fits inside four bytes from the cursor. While c.byte <= c.length - 4, none of those checks can fire.

My plan is to split the loop in two. The first loop runs while i < count and four bytes remain. It builds the window directly with bitreader_detail::bigEndian32(c.data + c.byte) << c.bit. It adds the bits the codeword takes with its sign bits to c.bit and moves byte and bit by hand, with no failure path. The second loop is the current checked loop, and it picks up from the same i. To avoid writing the lookup, value copy and sign logic twice, I'll move them into a small inline template, bookCodeword<kDim, kUnsigned>. It takes the window and the output slot and returns the bits used. The order of the value loads, and the comment on it, move along with that code.

I could instead make window() and advance() cheaper, or pad the input buffer. But the cursor is shared, and padding would change callers. The local bound keeps the change inside this function. I do need to check that c.length - 4 cannot go wrong for short buffers. If length is a signed int32 it goes negative, and the fast loop simply never runs, which is fine. I also need to check that the window with a shift of up to 7 still holds every bit the lookup and applySigns use. Since win << length has to carry the sign bits, 21 bits plus the 7-bit offset fits in 32. The startByte and startBit bookkeeping after the loops should still be correct, because c is advanced the same way in both loops.

Tests should decode streams where the codewords run right up to the last bytes, so both loops run and the handoff between them is covered. They should cover books of each dimension and signedness, and compare against known output. They should also keep a truncated-input case that still returns -1.